The backup-folder tests keep a private helper that points HOME and XDG_CONFIG_HOME at a temporary folder. Other test files now need the same isolation, so the helper should be shared, not copied. The backup-folder tests should behave exactly as before.

Right now the backup-folder test file declares its own TempHome struct in an anonymous namespace. It holds a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME values. In its constructor it sets HOME to the temporary path and XDG_CONFIG_HOME to ".config" under that path, and its destructor puts the saved values back. The import window tests are about to include "support/temphome.h" as well, so I am moving this struct into that shared support header and including it here in place of the local copy. Keeping one definition avoids two copies drifting apart, and it avoids clashing or shadowed definitions if a test ever pulls in both.

The shared version has to keep the same name and the same behaviour, so the uses of TempHome later in this file still compile and still restore the environment on scope exit. I should check that the header includes QTemporaryDir itself, since this file does not spell that out. The build passing and the existing backup-folder tests passing unchanged are the check that the move is faithful.